Reading a recording back takes two separate passes today: one pass pulls out the input events and another pulls out the header (seed, files, reloads, where the game begins). Every caller has to run both and check both, and the two readings can disagree about the same text. I want one reading of a recording that returns its header and its events together, and a replay built from that result. Recordings made before the format and rules lines existed must still play exactly. Kept recordings must still be read as they are, and a header that cannot be trusted must still be refused with a message naming the line.

Today every place that replays a recording does the same dance. It wraps the text in an istringstream and calls ParseScript for the events, then calls ParseRecordingHeader on the same bytes for the header, and asserts both. The Replayer takes the header and the events as two arguments. The recording tests do this in the key-storm test and in the replay-ends test; the kept-table check calls only ParseRecordingHeader. The web host's Watch does it too, and probably the desktop does as well. The header and events are two halves of one thing and are read by two parsers. Nothing forces them to accept and refuse the same inputs, so I would rather ParseScript return both at once, with `header` and `events` members.

With that, ParseScript has to accept the text directly as well as from a stream. The script tests still pass an istream, and the web code passes a std::string, so I keep both ways in. In the recording tests the istringstream goes away and one `ASSERT_TRUE(recording && recording->header.seed)` replaces the two checks. HeadlessOptions is filled from `recording->header` and `recording->events`. The Replayer gets the whole parsed recording in one argument. The kept-recording check also reads `gameStartMs` from the same parse of the kept file's bytes, so the "# game" mark is still found and cut out as before.

I keep the header-refusal test's table of cases as it is. Inside AHeaderIsTakenWholeOrRefused, a local lambda named ParseRecordingHeader wraps ParseScript and hands back only the header as an optional. The existing expectations about old recordings and bad seeds then read unchanged. Because it is now one parser, a header line can turn up among the body lines. I add a case where an indented "  # rules 0" follows "0 tap Q". It must be refused as "r:2: recorded under other rules ('0'", and the line number must be the one where the rules line sits. A single parse has to keep its line count across comment and body lines alike, and must not skip a header comment just because it is indented or late.

Old recordings matter most here, because there is no body of old files to hand to the test. Instead I make some in the key-storm test. For a third of the storms, where storm % 3 == 0, a small helper, WithoutLines, drops every line that begins with "# format ", "# rules " or "# version ". That is what a recording written before those lines existed looks like. I assert that "# rules" is absent exactly on those storms, so the trimming cannot silently do nothing. Such a recording must still parse, carry its seed and files, and replay to the same state, since a missing rules line means rules version 1. The existing split where every fourth storm runs with no data dir stays. The two patterns overlap, so some storms are both old-style and table-from-recording-only.

The helper needs <string_view> and <initializer_list>. It matches only at the start of a line, via rfind(prefix, 0) == 0, and rebuilds the text with a trailing newline on each line. The recording ends in a newline anyway, so nothing else shifts.

Outside this file, the declarations of the header, RecordedFiles and the format and rules constants probably move into a shared playback header. Recorder's own text building gives way to a writer that must produce recordings byte for byte as before. The web host's script option and Watch, and the script test's Parse helper, have to follow the new return type. Those call sites still need a look for any other user of ParseRecordingHeader.